The radio simulator cannot yet act out several things a real KT520 does, so the programmer's retry and error paths go untested. It spoils the checksum on acknowledgements as well as on read data. It cannot accept a block write and then fail to keep it. It cannot start with a communication password already set. It cannot answer slowly, and a test script has no clean way to make it quit once a transfer ends. I want `--corrupt-scope read|all`, `--drop-writes-every`, `--password`, `--reply-delay-ms` and `--exit-after-end`, with bad values rejected and each behaviour covered by tests.

Today `VirtualRadio::withFaults` counts every reply it sends. With `corruptEvery` set, it flips the last byte of every Nth reply whatever kind it is. A test aimed at checksum retries on block reads therefore also spoils the plain `0600` acknowledgements in between. The fault then lands wherever the exchange happens to put it, not on the data replies I want to exercise. The block-write branch of `answer` always stores the data before it returns `Ready`, so a radio that acknowledges a write and then loses it cannot be modelled at all.

For corruption I would rather not add a second count option. I want a scope on the existing one: `all` keeps today's behaviour and stays the default, and `read` counts and spoils only the data replies to block reads. `feed` already knows both the request and the reply, so it can tell `withFaults` when a reply is read data, meaning a 0x52 request answered by a 0x57. `withFaults` then keeps its own counter for those replies. Garbage injection should still count every reply, as it does now. Dropped writes need a counter of block writes in `answer`. On every Nth write it returns `Ready` without touching memory.

The password is stored at 0x0150 as digits padded with F to fifteen nibbles, followed by the digit count in the last nibble. With no password the whole eight bytes are F. That allows at most 14 digits, and anything that is not a digit must be refused so the command line can report it. The reply delay must hold back only the reply, not the echo. The exit option has to quit after the first end-of-transfer frame, and only after `--dump` has written the memory. Otherwise a script that reads the image back afterwards could race it.

Most of this lives in the simulator and its command-line front end. The `answers_data` table drives `VirtualRadio` directly, so I can pin both new faults there without a process. For the scoped corruption case I use `corruptEvery` 2: two block reads with two acknowledgements between them. The first read comes back intact, both `0600` replies come back as plain acknowledgements, and the second read has its last byte flipped. For dropped writes I use `dropWritesEvery` 2: two writes to 0x0768 both get an acknowledgement, and reading the range back shows the first payload, not the second. These rows use designated initializers on `SimFaults`, which probably relies on the fields keeping their declared order.

In `executableOptions` I add two rows that must exit with code 2 and name the offending option. One passes an unknown scope, `acks`. The other passes a password with a letter in it, `12a4`.

Finally, one end-to-end test runs the real executable with `--password 1234`, a 40 ms reply delay and `--exit-after-end`. It checks that the handshake answer takes at least the delay. It checks that a read of 0x0150 returns `1234FFFFFFFFFFF4` and that the process is still running at that point. It then sends the end frame `64016F` and expects the process to finish normally with exit code 0 within the guard time. The test times the handshake with `QElapsedTimer`, so the file probably needs that include.